Reading a HEIF file today reports only how many thumbnails the primary image carries: their sizes, alpha, depth and rotations stay hidden, and none of them can be decoded. A caller that wants a small preview has to decode the full primary image and shrink it, which is slow for large photos that already embed a ready-made preview. I want the read result to describe each thumbnail, in the file's order. I also want the row-by-row decoder to take a `thumbnail` keyword that picks one by index and decodes it in place of the primary image, with `None` meaning the primary.

At present `read_impl` fills a dict from `heifcodec::Info`, and for thumbnails it sets only `thumbnails`, an integer count. The `decoder` entry point accepts only `bits` as a keyword. It hands the data to `decode_without_gil`, which always decodes the primary image through `heifcodec::decode`. Nothing in the binding can reach a thumbnail's metadata or its pixels, even though libheif lists them under the primary handle.

On the read side, I expose the new `Info::thumbs` vector as a `thumbs` tuple placed next to the existing count. Each entry is a dict with `width`, `height`, `mode`, `bit_depth` and `transforms`. That mirrors what the primary image already reports, so a caller can choose a thumbnail by size before decoding anything. I derive `mode` from `alpha`: "RGBA" when the thumbnail has alpha and "RGB" otherwise. That matches the two modes `rows` produces. The per-thumbnail `transforms` become a tuple of strings built with `text_value`, the same way the primary's transforms are. I fill the tuples with `PyTuple_SET_ITEM`, releasing ownership into them. `item.take().release()` hands the finished dict over as well. A thumbnail that libheif cannot open still gets an entry, with zero width and height, so that indices stay aligned with the file's order. That alignment matters because the decode side selects by index.

For decoding, I add a second keyword to `keywords<2>`, named `thumbnail`. Missing or `None` maps to -1, meaning the primary image. Any other value goes through `integer(thumb_arg, "thumbnail", 0, 1 << 20)`, which rejects negatives with the usual message. The value travels through `decode_without_gil`, given a default of -1 so the existing `decode` caller stays untouched, and on into `heifcodec::decode`. That function swaps the primary handle for the chosen thumbnail's handle before any conversion. An index at or beyond the count raises a failure reading "the file holds no thumbnail N". I considered a separate entry point just for thumbnails. I rejected it because the capsule, `mode_and_size` and `rows` path would all be duplicated, when only the handle differs.

I keep `decode` as it is. Its via_rgb reference path stays tied to the primary image, and the preview use case is served by the streaming decoder. The docstring for `decoder` needs updating to mention `thumbnail=None` and to say the result may be the thumbnail of that index.

There are edge cases to think through. With zero thumbnails, the read result carries an empty `thumbs` tuple, and any non-negative index fails in the codec. `max_pixels` still applies when the context is opened, so it is checked against the file rather than the thumbnail. A thumbnail with its own rotation gets its transforms applied by libheif during decode, the same way the primary's are. I should check that the `mode_and_size` reported for a thumbnail agrees with the `width` and `height` read gave for it. I also need to confirm that the Python wrapper layer passes `thumbnail` through and looks at `thumbs`, since it probably needs a matching change to offer previews.

Tests should pin down the following. First, `read` on a file with a thumbnail returns a `thumbs` tuple whose length equals `thumbnails` and whose sizes and mode match a known fixture. Second, `decoder(..., thumbnail=0)` yields that size and streams full rows. Third, `thumbnail=None` behaves exactly like omitting the keyword. Fourth, an out-of-range index raises the "no thumbnail" error. Fifth, a negative index is rejected by the argument check before any decoding happens. `bits=16` combined with a thumbnail is worth a case too.